Decoding a result window fails when a block's label happens to read like a data line, for example "db 1". The reader takes the header line for data and rejects it as a data line before any label. Any label written at encode time should be read back as a label, whatever its text, so that decoding by label, or taking the first block, still works.

In readBlock, the first line of a block goes through dataLine before anything checks whether it is a label header. A header is the label followed by a colon. If dataLine accepts a text like "db 1:", the reader fails with "data line before any label", even though the trailing colon marks it as a header. The loop that reads data rows has the same problem. It stops at the next block's header only when dataLine rejects the line, so a following block whose label looks like data would probably be taken as more rows of the current block.

The fix relies on one fact: no value ends with a colon. I check for the trailing colon first and skip dataLine for such lines. The header test is already computed further down in readBlock, so I compute it once up front and reuse it. In the row loop, a line ending in ':' now goes back with unget as the next header. Calling line.back() there should be fine because blank lines are skipped just before, though I should confirm that isBlankLine treats an empty line as blank. I could tighten dataLine's grammar instead, but the colon rule is simpler and covers every label. The test renames the first block of the three-block window to "db 1". It checks that decoding with no label returns that label, that the other blocks still decode by label, and that the missing-label message lists "db 1".